Several tests guard a gtest expectation with an unbraced `if`, for example checking the third message only when a command line is given. A single-statement `if` around an assertion macro can draw ambiguous-else warnings and reads unclearly. These guards should compile cleanly without changing what the tests check.

In `TheStartsMessagesStandOverTheMainWindowOnceTheSplashHasGone`, `if (commandLine)` is followed directly by an `EXPECT_EQ` that compares `shown[2].text` with the "无法打开文件…" message. The same pattern appears in the changed-on-disk test, where the flag check depends on `m_prompt.Shown()` being non-empty, and in the replacing-file test under `if (failed)`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an outer `if` without braces is the classic dangling-else shape. Compilers tend to warn about it, and with warnings treated as errors that would break the build. Nothing is wrong with the logic itself.

I could silence the warning, or make the check unconditional. But the guard has to stay. The preceding `ASSERT_EQ` expects three messages with a command line and two without, so indexing `shown[2]` unconditionally would read past the end. Adding braces is the smallest fix and keeps the behaviour exactly as it is. I should still search the other tests for the same unbraced-`if`-around-macro pattern. No new test is needed; the existing ones should pass unchanged and build without the warning.